The new contract tests for the station's sound can't drive the dummy backend. Its probe can't report whether a view is silenced, can't send media commands, and can't announce that the network came up or the machine woke. Every backend should be able to exercise the sound contract, including the dummy one.

The base Probe now has hooks for the sound tests: Silenced, SendMediaCommand, AnnounceNetworkUp and AnnouncePower. By default each answers "cannot", returning nullopt or false. Right now the dummy probe overrides none of them, so those tests would find nothing they can drive on this backend. The dummy backend runs no page. Its truth is its peers' fields and calls. So Silenced can return the dummy view's Paused flag. SendMediaCommand can call the view's Command. The network and power news can go straight to the dummy SystemWatchPeer's NetworkUp and Resumed.

The dummy watch only knows about resuming, so a request to announce sleeping should just do nothing and still report success. The Heard callback can be ignored here, because the calls are synchronous and need no repeating. The tests should check that a media command reaches OnMediaCommand, that Silenced follows SetPaused, and that network-up and resume reach their callbacks.